Start-up failures in the demo and the render tool are reported inconsistently. Image-strip loading hands back a bare flag plus a separate error string. Each caller then has to glue the file path onto that string, print it and exit in its own way. In the demo this even happens deep inside start-up, before the terminal is properly given back by the normal path. Loading failures should instead carry their own file name and reason up to one place. That place restores the console, prints a single line and picks the exit status.

Right now loadImageStrip returns bool and fills a std::string out-parameter. There are three refusal cases: a file that cannot be opened (strerror of errno, or "cannot open the file"), a file stb_image cannot decode ("not a readable image" plus stb's reason), and a wrong size (width other than ScreenWidth or fewer than ScreenHeight rows). None of them mentions the path. So the demo's loadStripOrStop and the renderer's loadStrip each rebuild "path: reason" themselves. The demo's copy also calls restoreConsole and std::exit(2) from the middle of demoStartup.

I'll have loadImageStrip return a Result, taken from the shared effects/result.h. Result::failed carries the path together with the reason, and Result::ok() marks success. The path then lives in the failure itself, and callers just pass it upward. demoStartup and runDemo forward it, and demoMain restores the console once. The renderer's fail() prints the message once. The reason wording stays the same.

The size-refusal branch must still free the pixels before it returns, and the strip stays reset to empty on every failure path. The header no longer needs <string>, so the source file includes it directly for std::to_string. A test should check that each of the three refusals produces a message naming the path with the expected reason, and that on failure the strip is left empty.